At the end of a full run, the run status window shows figures from a layer that does not exist. After a six-layer plan it reads layer 7, because the stop sequence is counted as part of the layer after the last one. The burnish pass has the same problem. The window should end on the plan's own last wrap: last layer, last wrap, and full "Layer n of N" and "Wrap m of M" progress. It should also show the whole motion as executed, no time left, and the FINISHED state and title. Operators need the final screen to match what was actually wound.

Today the stop sequence's moves are attributed to the layer after the last, and the existing full-run test even says so: it expects kLblLayerTotal to read "7" on a six-layer plan. That is why the final screen runs past the plan. The new status controls (run-state banner, layer and wrap progress, motion progress bar, time left) would inherit the same off-by-one if I left it alone. The progress lines would read "Layer 7 of 6", and the figures would no longer match the plan.

I want the stop sequence's moves to count as the end of the last wrap's motion rather than as a new layer. I could instead correct the figures once the run finishes. But that would leave the window wrong while the stop sequence is still executing, and the paced-wait progress test counts only what the board has executed, so the attribution itself has to be right. Layer 6 of this plan lays three third-axis wraps and twelve main ones. So I expect wrap value "12", "Layer 6 of 6", "Wrap 15 of 15", permille 1000 on kPrgMotion, and "0:00:00" left.

In the full-run test I replace the "7" with "6" and pin the wrap value, the FINISHED banner (914), both progress texts, the full bar and the zero time left. The burnish pass runs its own layers, so it is a separate case worth pinning: layer total "2", wrap value "2", "Layer 2 of 2", "Wrap 2 of 2", banners RUNNING, STOPPING, FINISHED (910, 912, 914), and a final title of 918. An aborted run must not be forced to 1000 or zero time left; the pause-and-abort test in the start-run tests checks that separately.